Each resource and scene-graph script states its tree-node image twice over. The image is a bare number inside its caption form, such as 20, 25, 0, 5 or 15, and parent and list images are more bare numbers. The image really follows from the container's type, and a test exists only to check that each script copied the right number. Nodes should take their image from the type alone, defined in one place. The remaining image arguments should read as named images, not integers. The list of header-less types belongs with the other per-type facts, and both should be checked over every type.

Today every script registration carries an image inside its caption form: CaptionLiteral(20, …), NoCaption(0), NoCaption(25), TextLiteral(15, …), or a bare Image(n) where there is no caption at all. When AddContainerNodeIfMissing builds the container node, it passes f.image from that form to ParentNode->Add. The image is therefore whatever the script author typed. ParentImage and List also take plain ints (1, 2, 3, 10, 0). The XNone fallback in RunScript hard-codes 0, and InteriorGrandparentImage writes 2 straight into ImageIndex and SelectedIndex.

That number is not a script decision. ContainerImagesFollowTheImageTable already builds a table mapping types to images and asserts that each script's node.image matches it. So the truth lives in a table and is copied into dozens of call sites, with a test to catch drift. The test also skips types that have no script, and it only runs over 1 to kXTypeCount-2. It never says what image an unscripted type would get.

I will make the type the source of the image. AddContainerNodeIfMissing will ask a per-type lookup for XTypeImage(st.Container->Type) and stop reading the form. The caption helpers then lose their image parameter. Image(n) has no reason left to exist, so scripts that only set an image, such as XDirectMusicDescriptor, XDataBank, XInternalSampleData and XPsShape, register with no form argument. Add needs an overload for that, which probably falls back to the plain form.

I considered the lighter fix of only naming the integers and leaving them in the forms. It reads better, but it keeps the duplication and keeps the cross-check test as the only guard. The per-type lookup removes the duplication outright.

The images that still appear as arguments are different in kind. ParentImage changes an ancestor's image, List images its children, and InteriorGrandparentImage rewrites a grandparent. These cannot be derived from the container's own type, so they stay, but as a named image type instead of int. List and ParentImage change signature to take it. By value, ParentImage(1), (2) and (3) become the sprite-set, mesh and image names; List's 0 and 10 become plain and bone; the grandparent's 2 becomes mesh. The XNone node uses the plain image. I must check that the named values equal the old integers, or images silently shift.

IsHeaderless is the same kind of per-type fact as the image. It currently sits in the walk code as a switch over thirteen types. I will move it beside the type lookup so both live together. Every caller of IsHeaderless, and anything that read script->node.image, still needs a look. The scene-graph script file and the test-only TestScripts set also use Image(n), NoCaption(n), TextLiteral(n, …) and integer List images, so they need the same conversion.

The tests should pin both facts across the whole type range, 0 through kXTypeCount-1, including types without scripts. For the image, XTypeImage must equal the table entry, or 0 when the table has no entry for the type. For the headers, IsHeaderless must be true for exactly the thirteen bare types: XGraphSet, the seven descriptors, XSoundBank, the three sample/stream types and XAnimClipLibrary. It must be false for everything else. The body-consumption test should keep passing unchanged, since none of the steps' byte reading changes.